When a memo field in a record holds something that is not a block number, such as ten NUL bytes or letters, or points at a block that lies inside the memo file's 512-byte header, reading that memo does not fail cleanly today. It parses the field as a floating-point number and may return text from the wrong place. Such a field should be reported at once as a damaged record, with an error naming the memo file. The record's other fields and the other records' memos should still read normally. Saving over such a record should still work.

Today every memo reader (Field::text, Field::bytes, Field::contains, the Matcher, recordsWithMemoText) repeats much the same steps. It skips blank bytes (all but the Matcher), runs parseNumber into a double and casts that to qint64. A field of NULs or letters is not checked for being a number at all. A small block number combined with a small block size, such as block 1 with 64-byte blocks, gives an offset inside the header, and view() then reads header bytes as a memo. view() only guards against offsets at or past the end of the file.

I want one strict parser for the field: leading blanks, digits, then trailing blanks. NULs count as padding only once a digit has appeared, so a field made only of NULs is rejected. Anything else returns -1. An all-blank field returns 0. I also stop accumulating digits before block times the block size could overflow; the guard divides by 65536 as well as by 10. MemoFile::blockOf throws dbf::Error naming the memo file when the field fails to parse or when a non-zero block falls below the 512-byte header. The offending bytes are percent-encoded so NULs show up readably in the message. view() gets the same header check, so a bad block passed straight to read() is caught too. Putting this on MemoFile keeps the rule in one place instead of five copies.

post() is different. There the old pointer belongs to a record that is being overwritten, and throwing would make the damage impossible to repair. So a static blockOrNone treats any pointer that is not a number as no block.

The test should damage the first record in four ways: a NUL pointer, a pointer of letters, block 1 with the block size set to 64, and a huge first memo length. Each time it checks that text("A") still reads, that the memo throws an error mentioning T.DBT, and, unless the block size changed, that the next record's memo still reads.